Several tests run a second copy of the program in a forked child and step the two processes in turn over a pair of pipes. Each test builds that handshake by hand with the same pipe, read, write and waitpid code. In the registry-store test for two running copies, the four pipe descriptors are never closed, while the other copies of the code close theirs. I want every such test to share one way of stepping parent and child and of checking that the child exited with 0, so they behave the same, clean up their pipes, and stay short.

Today TwoRunningCopiesNeverLoseEachOthersChanges opens a toChild and a toParent pipe and defines local wait and signal lambdas that read or write one byte. The child signals after opening \ORV\DATABASE, waits, writes its keys, then signals again and exits. The parent waits, makes its changes, releases the child, waits for the child's save, and reaps it with waitpid. Nothing in this test closes the pipe descriptors afterwards. The SQL log and options tests repeat the same lambdas and do close their pipes, so the copies have already drifted apart.

I am moving the handshake into a small shared helper under tests/common, called child_steps.h. A class owns both pipes, records whether they opened, closes them in its destructor, and cannot be copied. It has TellParent and AwaitParent for the child, TellChild and AwaitChild for the parent, and a static EndedWell that reaps a pid and reports a clean zero exit. Naming each call by the side it belongs to makes it harder to use the wrong end of a pipe than the raw toChild[0] and toParent[1] indexing does. A base fixture would be the other option, but these tests live in different suites, and one is a plain TEST, so an object each test holds on its stack fits better.

The edge cases are these. The child ends with _exit, so its copy of the object never runs the destructor. That is fine, because the process is gone. In the parent, the destructor closes the pipes when the test scope ends, which removes the leak here. EndedWell folds the waitpid result into the same boolean, so a failed waitpid now fails through the EXPECT instead of through its own ASSERT_EQ. The child keeps its existing checks: the first TellParent and the last one are still not folded into ok, just as the signal calls were not. I am keeping the order of the handshake exactly as it is.

The same swap applies to the SQL log test and the options test, and each file gains the include. The test's meaning does not change. It still has to show that after a restart the parent's FIRST entry and deleted key, the child's SECOND entry and TreeWidth, and the parent's later Width all survive together.